The tab order of Form1 is built by looking up widgets through hard-coded object-name strings. If a name is misspelt, or a control is renamed, that stop is skipped with no warning. The focus chain then ends up shorter or out of order, and nobody notices. The tab order should be tied to the form's actual controls, so that every intended stop is present and a naming mistake can't silently drop one from the keyboard sequence.

Right now setFocusOrder walks a fixed array of names like "textanzahl", "Option1_0" and "tabelle3". Each name goes through findChild, and any miss is simply `continue`d past. Only the widgets it finds get chained with setTabOrder and pushed into focusOrder_. The silent skip is the real problem: one typo quietly shortens the tab chain, and focusOrder_ drifts from the order intended.

I want to build the order from the model instead. I take model() as a FormModel and map each Control to its widget through widgets_.at(&control). If a lookup fails, at() throws rather than skipping. The option buttons come from options_ by index. For the grids, I search grids_ for the entry whose model's grid() matches the GridModel in question. I could keep the names and just assert on each miss, but that still leaves the stops as strings. Referring to f.okstart and the rest makes the compiler check that each control exists. The grid lookup takes the find_if result without checking it against end, so I'm assuming every grid shown has an entry in grids_. I should check that assumption. The chaining becomes a plain loop linking each pair of neighbours in focusOrder_.

applyControl is also being dropped from the class declaration. I should confirm nothing still uses it, and that <algorithm> is included for find_if. A test should check that focusOrder_ holds all twenty-two stops in the listed order. It should also check that pressing Tab from each widget lands on the next one, including across the three grids.